The SQL text in the trigger tests is split into adjacent string literals at awkward places. Keywords are cut from their clauses ("INSERT " then "INTO " then "DOCSADM.L"), and the split falls inside a WHEN condition or before "0 THEN". The statements are hard to read and review, and searching the tests for a phrase such as "INSERT INTO DOCSADM.L" or "FROM INSERTED" misses some of them. The literals should be re-split at clause boundaries so each piece reads as SQL. The text the engine receives, and every test expectation, must stay exactly the same.

The trigger tests build their CREATE TRIGGER statements from adjacent string literals inside QStringLiteral, which the compiler joins into one string. The breaks now fall wherever a width limit happened to stop the line. The SQL Server "statements under different tests" case ends up with "INSERT ", "INTO " and "DOCSADM.L (X) VALUES (0)" on three separate lines. The Oracle WHEN trigger breaks after "OR". The compound trigger cuts "TYPE ID_LIST IS" away from "TABLE OF", "1 .." away from "ITEMS.COUNT", and "> " away from "0 THEN". Nothing behaves wrongly. The statements are just painful to read, and the fragments defeat a plain text search for the phrases the tests exercise.

I want to re-cut each literal so every piece begins at a keyword or clause: "FROM INSERTED", "RETURN\r\nINSERT INTO …", "WHEN (NEW.B = '' OR NEW.A > 1) BEGIN …", "STATEMENT IS BEGIN FOR I IN 1 .. ITEMS.COUNT LOOP", and "IF SQL%ROWCOUNT > 0 THEN INSERT INTO …". Each line should still stay within the width the rest of the file uses. The joined text must be byte-for-byte what it is today. For every literal I move, I check that the single space at the seam stays on exactly one side, so no words fuse together and no extra space appears. I also check that each embedded \r\n stays where it was. That matters here because the SQL Server triggers separate statements by line, and the Oracle triggers put \r\n right after the trigger name.

I considered two other forms. Raw string literals would show the SQL most naturally, but the statements rely on explicit \r\n. A raw literal would pick up whatever line endings the source file has, so the text would depend on how the file is checked out. Writing each statement as one unbroken literal would make the search trivial, but the long statements would run far past the width the code keeps. Splitting at clause boundaries keeps both the readability and the fixed bytes.

The same reflow probably happened in the neighbouring test files. The compound-IFs builder has the same problem, as do the queue and lock conditions and the filing-run queries. I plan to re-cut those as well. In the compound builder the row text is spliced in through %1, which must stay glued to "IF :NEW.A" with no space between them. While I am in those files, a few chained .arg(batch).arg(condition) calls are worth turning into single multi-argument .arg calls with QString::number. Chained calls substitute one argument at a time, so a later call could re-substitute a %N marker that an earlier call put into the text. The multi-argument form does all substitution in one pass. The inserted values are the same in both forms, but that is worth a look for each call.

The edge cases are the seams themselves. A string that ends "FROM " and then continues on the next line as "INSERTED" has to become "… B " followed by "FROM INSERTED". The "LATER (X) SELECT A" case and the SQL Server catalogue case both follow that pattern. The quotes inside the Oracle WHEN condition, NEW.B = '', also have to survive the move unchanged.

No new test is needed. The existing expectations are the check. The catalogue names, such as "T_LOG|DMSIM_TRG_T_LOG_INSERT,DMSIM_TRG_T_LOG_UPDATE", the error codes in the unsupported-text cases, and the rows the compound trigger writes must all come out the same. That only works if the statement text reaching the engine is the same. If any seam lost or gained a space, these tests would either fail to parse or report a different error.